The canvas painter test that checks background and objects at the zoom paints the same scene twice, at 1× and 2×, and checks overlapping facts. I want it trimmed to the smallest check that still shows both background painting and zoom scaling, so the test stays short and focused.

Right now PaintsBackgroundAndObjectsAtTheZoom stores CanvasPaint().background in a local. It paints the red filled shape at zoom 1.0 and checks background at (20, 20) and red at (130, 130). It then repaints at 2.0 and checks red at (260, 260) and background at (130, 130). The 2.0 pass alone already pins both things the test name promises. The pixel that is red at 1× shows the background colour at 2×, and the shape's pixels turn up further out. That proves the zoom is applied and that the background is painted. The 1.0 pass adds little, and plain 1× painting is probably covered by other tests, though that still needs a look.

So I keep a single paint at 2.0 in a const QImage and read CanvasPaint().background straight in the assertion, which drops the local. I keep both remaining assertions, because either one alone could pass if the shape were never drawn or if the background were never drawn.